When a list window follows its file and the file changes on disk, it reloads. The pick and scroll position are restored right after the reload call. Large files now load on a background worker, and the rows arrive later, so the restore runs against the old rows and the pick is lost or wrong. The pick and scroll should come back once the new rows are actually in the list.

In FormBase::follow, the list branch records the picked row, its text and the scroll value, then calls reload(). Right after that it reads list->items() to find the same line again, or the same row if that line is gone, and restores the pick and the scroll bar. That worked while LoadListFile filled the list synchronously. Now a file above TextLoad::kRowsAtOnceBytes is handed to a TextLoad::RowLoad parented to the list. The old rows stay visible until finished fires and setRows takes over. Restoring at that moment acts on stale rows, and the later swap discards the result.

I'll wrap the restore in a lambda that captures list, row, text and top. After reload() I look for a direct child RowLoad. If one exists, I connect its finished signal to the lambda with list as the context. If not, I call the lambda at once. Connecting the lambda after LoadListFile's own connection probably means it runs after setRows, though that ordering is worth a check. I'll also swap the items() lookup for itemText, findText and listCount, so a list of millions of rows is not copied just to search it. Two edge cases matter. A superseded load is deleted, which drops its connection. A failed load still triggers the restore against the old rows. A test should change a large followed file and check that the pick and scroll come back after the rows arrive.